Dragging files from the desktop onto the app window does nothing today. The page should receive dropped local files together with the point where they landed, so users can drop files where they want them. The handling must not freeze the window.

Right now HostWindow builds its QWebEngineView, sets the page and turns off the context menu. Nothing watches for file drops, so a drag from the file manager goes unhandled. I'm attaching a drop filter to m_view. When it sees a drop, it hands me the local paths and the drop point. The header comment says those coordinates are CSS pixels, so whatever computes them has to account for the device pixel ratio. HostWindow forwards them through a new on_files_dropped callback and does nothing if no callback is set, the same way on_moved works. The window has no desktop logic of its own.

In main, the callback passes the work to bridge->run_background, so file reading stays off the window's thread and stays in the pool that drain() waits for. That drain is probably what keeps shutdown from racing an unfinished drop. The paths are moved into the lambda. A test should check that the coordinates arrive in CSS pixels, that every dropped path comes through unchanged, and that a drop with no callback set does nothing.